Each recalculation re-prepares every SQL statement it runs against the project database: the provisional-price list readers, the bill-mapping totals, the analysis fee sums, the material selection flags, the resource line readers and price lists. The same statements are compiled again on every run, and these recalculations are run repeatedly on the same open connection. That work is wasted and adds up. Each statement should be compiled once per connection and reused on later runs, with results exactly as they are now, including runs that stop partway through with an error.

Today each reader in the listed-materials code builds a fresh Statement from connection_.handle() and the SQL text, steps it to the end and lets it finalise when it goes out of scope. That is true of SetBillItemTotals, ReadEntries, ReadLines and PriceMarkedLines, and it is the same pattern in the analysis fee code, the selection flags, the row quantities, the price lists and the resource line reader and writer. None of these keeps anything between calls, so a second recalculation on the same connection compiles the identical SQL again. The SQL in this file is fixed text, so nothing forces the repeated preparation.

I want the connection to own the compiled statements, looked up by their SQL text. I plan to do that through a small wrapper, KeptStatement, built from the Connection rather than from the raw handle. It hands back the underlying Statement through operator->, so Step, ColumnValue, get, ColumnCount, Rebind and Run keep their present calls and only the spelling at each call site changes from a dot to an arrow. I could add a cache inside Statement itself, but Statement only ever sees a raw sqlite3 handle and has no object whose lifetime matches the cache. Keeping the cache on Connection ties the statements to the handle they were prepared on. I also prefer an explicit type at the call sites to silently changing every Statement, because some uses probably should not be cached.

The real risk is state left behind. A kept statement that is not reset when the wrapper goes out of scope keeps its cursor open and holds its bindings. That would show up on the next run, and it would also get in the way of the writes that follow the reads: SetFromAnalysis gathers changes first and then updates qfsjb, and RefreshBillMaterialSelection does the same for qdclb. So the wrapper has to reset the statement and clear its bindings in its destructor. That also covers the case where ReadFigure throws partway through a loop, which it can do on a bad figure. The next use of the same SQL must start from the first row.

Then there is reentrancy. If two live wrappers asked for the same SQL text at once they would share one cursor. In this file the four readers use different text and none of them nests inside another. SelectionFlags runs inside RefreshBillMaterialSelection, but its query is different. The wrapper should still refuse, or fall back to a fresh statement, when the same text is already in use, rather than trusting that callers never do this. Statements built from dynamic text, such as per-table selects or text joined from scope.And(), will each get their own cache entry. I should check that the number of distinct texts stays bounded.

This file needs the new include plus the four conversions. ReadLines' SELECT moves onto one line with the same text. The other callers listed above change in the same mechanical way, including the insert in WriteLines and the update in SetFromAnalysis, which already rebind per row. Connection also needs to drop its cache before it closes the handle, and probably after any schema change that would make the statements stale.

Tests should run each recalculation twice on one connection and expect the same table contents both times. They should force a figure error partway through a read, then rerun and check that the full result appears, which proves the reset. They should also confirm that a write following a kept read succeeds. A check that the second run prepares no new statements would pin down the reuse itself.